The solution checker is too narrow and too hasty. It waits only a few hundred fixed steps: before the program must accept input, after the last input, and overall for "Стандартная". A correct but slower program is refused. It also feeds only the task's own input, so a program that just prints the expected characters passes. For "Анализ МД" the expected display is taken from the task text, not from what П2 asks. I want checks that give programs room to finish, try input other than the task's own, and state in the tasks window what the check feeds and how long it waits. When the generator settings are wrong, the message should name the setting to change.

Today the checker works to three fixed moments: kReadyStep at 200, kSettleSteps at 600 and kStandardSteps at 800. A program must be ready for input by step 200. After the last input it is judged 600 steps later. "Стандартная" gets 800 steps in all. These numbers have nothing to do with what the program is doing. A program that does real work, such as a delay loop or a longer scan of the sensors, can still be writing to the indicators when the checker looks. Such a program fails even though it is correct.

I want to judge at rest instead: wait until the program waits for input or stops. kCheckStepBudget, 200000 steps, caps that wait before the first input, between inputs and after the last. A program that never settles, for example one that spins refreshing the display, gets a second chance through kCheckStableSteps. If the indicators have not changed over the last 20000 steps, what they show counts as its result. Only a program that still changes the indicators at the end of the budget is refused. Telling "waits for input" from "still busy" probably needs the simulator to report whether a step entered an interrupt through the INT line. I add LastStepEnteredInterrupt for that, and a row whose text is "INTCALL" must not count as one.

The second gap is the input itself. The checker should run several CheckScripts per task, at least three for the kinds that take input, and at least one must be varied. A varied script puts the group characters in another order, uses another character where all are the same, or sets other sensors. Each script records its pace. AtRest gives each input once the program has settled and judges the indicators before the first input and after every one. Busy gives inputs at short gaps while the program is still working. Each script also records the full expected upper and lower rows, with groupAt marking which characters come from input, so a verdict can name the failing script.

A varied "Анализ МД" script needs the expected display computed from the sensor codes, not copied from the text. I read the rule from the wording of П2. For two-row tasks that is row numbers or the high digit over the low digit. For one-row tasks it is the closed sensor's column, the closed count, the closed row, or the low digits. AnalysisRuleOf accepts a rule only if it reproduces the task's own display from П1's codes, so a misread wording gives no rule. ShownFor must refuse cases the rule cannot show. That means more than eight groups, a column or row rule without exactly one closed sensor or closed row, and a count above 15. A task that cannot be checked gets no scripts and a problem text.

Along with this, CheckSummary gives the tasks window one line on what the check feeds and how long it waits. SetupMismatch names the setting to change instead of only listing the allowed setups. The old timing constants go, and callers of kReadyStep and related names in the checker still need updating. Tests should pin down that every rule rebuilds each task's own display. They should also check that varied scripts differ from the task's input, that a hard-coded program fails, and that a slow but correct program passes within the budget.